The main window class carries the whole preview: painting, mouse and wheel handling, the navigation keys, zoom, fit and the sliced redraw with its timing, band state and cached pictures. That crowds a class whose header says it decides the start-up and close sequences, the buttons, the outline and the table. The preview should be its own unit that the window owns and exposes, so it can be read, changed and tested apart from the rest of the window. Its behaviour must stay exactly as it is. The tests that drive the preview through the window need to keep passing.

Today TForm1 declares every preview handler itself. These are PaintBox1Paint, the PaintBox1Mouse* trio, FormMouseWheel and its Up and Down forms, FormKeyDown, RedrawView, ContinueRedraw, EscapeKeyDown, FitView, ZoomAt, ZoomToBox, ZoomOutAt, CenterAt and DrawRubberBand. It also holds the state those handlers use: RedrawSlice, RedrawPending, BandShown, the previous view and the mouse state. Because of that the header pulls in chrono, functional, previewinput, viewmath, canvas and redraw. The view-handling code is defined as TForm1 members, including CurrentView, SavePrevView, TakeView, ChangeView, TakePaintBoxSize, FitView and ZoomAt.

I'm moving all of it into a TPreview class in app/preview.h and keeping one instance as a public member named Preview on TForm1. I prefer a member over inheritance or a friend-access helper. With a member, callers name the preview explicitly, and the window keeps only the events that really belong to it. FormResize and the button handlers stay on TForm1. The view-code file then includes app/preview.h instead of app/tform1.h and defines TPreview methods. TakeView can use SetView in place of the five assignments it writes out now. CurrentView leaves that file, so it probably moves to a shared helper alongside SetView. I still need to check where those two live and that ChangeStoreOrView remains reachable from TPreview.

The risky part is wiring. TPreview needs the front end (ui_) and the store/view-change hook. Anything the window does that once called RedrawView or TakePaintBoxSize directly must now go through Preview, for example the resize handler, start-up and the computation that follows Edit1Exit. I need to search for every such call. Tests reach into these members too, so every test file must switch to form->Preview. The navigation test loses the transitive viewmath include and has to include it itself.

In this test file, the start-up check must call Preview.FormKeyDown for PageUp. The mid-redraw test must drive Preview.RedrawSlice, RedrawView, RedrawPending and ContinueRedraw. The wheel, fit and band actions become Preview.ZoomAt, FitView and ZoomToBox, while the computation, clear, OK and resize actions stay on the form. That test still pins down the property that matters most here: a sliced redraw that is interrupted by a store or view change, with the paint box widened, finishes on the same picture as a single unsliced redraw.